Numeric fields can carry a constraint expression in the schema, such as a range check on the field's value. Today that text is parsed afresh on every check: each value set and each post reads the whole expression again just to test one number. Grid edits, row-addressed writes and post-time passes over every constrained field of a record all check often, so the cost adds up. The constraint should be read once, when the table opens, and then tested against any number of values cheaply. The results and error messages for a given expression and value must not change.

Right now `evaluateConstraint` builds a `Parser` with the expression, the field name and the value, and the recursive descent computes the answer while it reads. `orExpr`, `andExpr`, `unary` and `comparison` each return `std::optional<bool>`, `operand` returns `std::optional<double>`, and the value is fixed in the parser's `m_value`. Parsing and evaluating are one step, so nothing from a run can be reused. Any caller that checks the same constraint against many values pays for the full parse every time.

I want to split the two. The grammar decisions depend only on the text and never on the value. So the parser can emit a flat postfix program, with a `Field` step, a `Number` step with its constant, the six comparisons, and `And`, `Or`, `Not`. A `Constraint` then holds that step vector. `Constraint::compile` parses once and returns `std::nullopt` with the error filled in, and `holds(double)` runs the steps on a small stack. I prefer postfix to keeping an expression tree because the result is one contiguous vector with no node allocations, and the evaluator is a short loop over a `QVarLengthArray`. Caching by expression string inside `evaluateConstraint` would still need a lookup on every call and would hide ownership. Instead the table should own the compiled rule per column. I keep `evaluateConstraint` as a thin wrapper over compile-then-hold so its existing callers and behaviour stay as they are.

The subtle part is the backtracking in `unary`. On a `(` it first tries a nested `orExpr` and, if that fails or no `)` follows, rewinds `m_pos` and clears the error, then retries as a comparison. For example, `(field) > 3` fails as a nested expression and is then retried as a comparison. Once the parser emits steps, that failed attempt may already have pushed some. So I have to record the output size before the attempt and truncate back to it on rewind. Otherwise stray steps would corrupt the program. Error texts and positions come from the same `fail` calls as before, and the trailing-text check in `run` is unchanged. The comparison operator table keeps the same six spellings and the same "unknown comparison" message.

For evaluation, comparisons leave 1 or 0 on the stack. `Not` flips by testing against zero, and `And`/`Or` combine two truth values. The old code did not short-circuit either, because it had to parse the right side anyway, and nothing here has side effects, so results match. NaN compares just as it did before, since the same C++ comparisons are applied to the same operands. A valid program always leaves one entry on the stack. Still, I make `holds` return false on an empty stack rather than read past it.

Elsewhere, the constraint header has to declare the `Op` enumeration, `Step`, `compile`, `holds` and the step storage. The table's `Column` gains a `std::optional<Constraint> rule` and a `ruleError`. `loadColumns` compiles the constraint for Number and Small fields that have one and records the column index in `m_constrained`, so later setters and posts only run the compiled rule. The table header now includes the constraint header itself. Where the column's rule is actually applied on set and post still needs a look, including how it reports an unreadable expression through `ruleError`.

Tests should check that compiled evaluation matches the old behaviour for precedence (`not` binds tightest, then `and`, then `or`), nested and parenthesised comparisons, especially `(field) > 3` against `(field > 3)`, which exercises the truncation on rewind. They should also cover every comparison operator, signed numbers, and case-insensitive field names. On the error side, the messages must stay the same for an unknown name, a missing operand, a bad operator and trailing text. One compiled constraint should also give correct answers for several different values in turn.